CLAP hosts can see only the plug-in's 20 parameters. The factory programs can be chosen only from the editor's menu, so a host cannot set or automate a program change. Program selection should be offered to hosts as a parameter that is stepped over the programs and can be automated.

The CLAP plug-in now describes exactly kNumParams parameters. Programs reach the host only through a rescan after the editor's menu picks one. I am adding one more parameter after the core's 20, called "Program". It is stepped and an enum, it runs from 0 to kNumPrograms - 1, and it defaults to 0. A value event on it applies the new program's values at that event's frame, and the plug-in reports the 20 values back as its own output events at the same frame. Because those reports can fall at any frame, the editor's queued edits have to be sent at the start of Process and not at the end, so the output list stays in time order.

The qvxhost info test lists parameter lines and compares them with VST 2's. CLAP will now show 21 lines. The last one should read "   20 Program          0        Full Reset ". The test should check that line, drop it, and then compare the remaining 20 with VST 2's as it does now.